Each exercise screen should say its new problem aloud, once, in the words a child would read off the board. Today nothing checks this screen by screen. A screen that stays silent, speaks twice, or speaks in a different shape from what it shows would go unnoticed, and a child who relies on a screen reader would hear nothing or something confusing. I want every exercise form checked: drive it to the point where it asks for a new problem, then confirm exactly one problem announcement comes out and that its wording follows the form's pattern.

An exercise frame speaks a problem through `announceProblem`, which takes a sentence such as "cinquantaquattro più uno". An `ui::AccessibilityTracker` attached to a screen hands back events from `follow()`. Problem sentences come out as `K::Announced` events tagged `ui::Spoken::Problem`, with the text in `after`. The existing announcement tests cover behaviour like nothing being heard while no tracker follows. None of them go through each exercise form and check what it says when it poses a problem.

The numbers are random, so I can't compare against fixed strings. Each form gets a regular expression for the sentence's shape: "da … a …, di … in …" for Form2, "… meno …" for Form5, "… per …" for the multiplication screens, digits for Form14, and so on. This is why the file needs `<regex>`. I'm using a single table-driven test, with rows of form name, a list of steps, and a pattern, instead of eleven near-identical tests. Adding a screen then means adding one row. The loop makes a fresh `ui::Driver` for each case, starts `app::startProgram`, looks the form up in the registry by name, and shows it. It then calls `follow()` once right after attaching the tracker, so the opening state is drained before any step runs.

Some forms need setup before the control that asks for a problem does anything. Form3, Form13 and Form14 need text typed into a box first, so a step can carry optional typed text that goes in after the click. Announcements are collected across all steps, not only after the last one. That way a stray problem announcement during setup also counts against the form. I check the count first and print the whole collected list when it is wrong. The regex runs only when there is exactly one sentence, to avoid indexing an empty vector. Form11 can pose the problem either way round, so its pattern allows both forms. Form15's pattern is anchored only at the end, because only the trailing "unità N" is fixed.

On the frame side, `spokenNumber` moves from the protected section to the public one next to `markRight` and `markWrong`. It is probably wanted by code outside the frame's subclasses. I still need to look at who calls it now.